The codebase mixes Italian and English identifiers. In the image-compare form's paint routine, for example, the language setting sits in a local named `lingua`. Internal names should read consistently in English so the code is easier to follow. Behaviour, including the Italian configuration key it reads from, stays the same.

In `TfrmConfrontaImg::FormPaint` I bind `Configurazione.Lingua` to a const reference called `lingua`. Its only use is the check for the "ENGLISH" prefix, which picks the English title, hint and dialog title. The Italian branch goes through `Configurazione.italianPrefix()` and never touches that local. The rename is part of a broader sweep. The same parameter becomes `language` in `fileOpLanguageFor`, and catalogue members such as `LeggiDirectory` and `occupato`, along with the window's `frmRinomina`, get English names too.

I'm renaming only the local and leaving `Configurazione.Lingua` itself alone. That member is shared configuration, so renaming it would ripple through many files and needs a separate look. The branch order, the prefix strings and the default "Apri file" title don't change, so this is purely cosmetic. No new test is needed. The existing English-title checks should still pass, and a build would confirm that no stale `lingua` reference is left in this function.